When a time-history export contains samples that came from a stream, those samples hold only a level and possibly one second level. Their rows still print values such as 0.0 in the detector, auxiliary (for example battery) and spectrum band columns. Those cells should be left empty so the export does not show readings the sample never had.

Today `WriteColumnValues` fills every selected detector column from `GetDetectorLevel` or `GetDetectorLevel2`. Every aux column comes from `AuxValue`, and `WriteSpectrumValues` prints each of the `kBands` bands through `LevelText`. Nothing checks whether the record carries this data at all. A stream-derived `ThRec` has none of it, so its getters return defaults that look like real measurements. The one-other-level path prints `LevelText(rec->GetSecondValue())` the same way.

I gate each cell on `rec.HasDetectorLevels()` and emit an empty cell of `kColumnWidth` when the record lacks the data. This keeps the column count, and with it the CSV alignment, unchanged. Dropping the columns per row would break the table shape. For the single other-level column I switch to `ThOtherLevel(*rec)` from `ThColumns.h`, which probably leaves it blank when the stream sample has no second level. I still need to check that it does.

The test uses a stream record with level 58.25 and second value 0, with a setup that selects A-Peak, battery and the Leq spectrum. It checks that the CSV row ends in 35 empty cells: A-Peak, battery and the 33 bands. With no flags set, the text format should pad the other-level column with spaces rather than print 0.0.